When the console cannot save the bed tables on close, the window stays open and the user retries. The journal has no coverage of this path. We need to confirm that a failed save leaves the running call open in the journal. The recorded event history must read exactly: console started, beds save failed, beds saved, console closed. This keeps the audit trail honest about a close that did not happen.

The existing test failedSave_keepsWindowOpenAndRetries starts the console with default settings. It forces a save failure and checks that the window, the UDP server and TimerPlus all stay active and that tables.txt is unchanged. It then removes the blocking tables.bac directory, closes successfully, and checks the backup and the new ";Bed;" content. Nothing in it touches the journal, so a regression could slip through unnoticed. One example is marking calls ended on the failed attempt, or never logging the failure at all. I'll enable the journal by passing Journal/File = journal.sqlite to writeSettings and resolve its path with dataFile.

After the failed close I wait on w.journal()->waitUntilWritten with a generous timeout so pending writes land. Then I assert exactly one row in calls has ended_utc IS NULL. After the successful close I read events ordered by seq and group_concat the kinds. That pins the whole sequence, so duplicate or out-of-order entries fail the test, not just missing ones. The event kind names console_started, beds_save_failed, beds_saved and console_closed are my expectation. Whether the journal code emits them under those exact names, including a beds_save_failed on the failure path, still needs checking. If it doesn't, that logging has to be added there. The test::count and test::query helpers are probably already used by the neighbouring journal tests, but that's worth confirming.